Today the chart, board and big-order windows find each other through pointer lists stored on the shared document. A window's entry there can be left pointing at a dead window, or be missing while the document closes or reopens. That bookkeeping should belong to the main frame. It should outlive both the windows and the document, so chart views always find their siblings reliably and always remove themselves when destroyed.

Right now each chart view, in OnCreate, pushes itself onto m_pDoc->m_klineViews. It reads that list for CanSplit, for the single-view panel default and for SetActiveChartView, and its destructor erases it from the document's list. The report view and the big-bill dialog likewise store themselves in document fields. So the document owns window bookkeeping that really belongs to the frame. The frame now gets a registry declared before the document shell, so it outlives both. The view has to remember which registry it joined. I'll keep a pointer, m_views, set from ViewsOf(m_pDoc) at creation. I don't want to look it up again in the destructor, because by then the document may already be gone or swapped.

m_views stays null when there is no frame. Every use must guard for that. CanSplit should then fall back to counting one open view. Writing the layout back still depends on m_pDoc alone, so the two cleanups become separate checks. Tests should cover three things. Destroying a view removes it from the registry even after the document has closed. The ID_NEW_CHART_WINDOW limit counts the registry. A view with no frame splits and activates without crashing.